The header parser lets lines from other fields end up in the address fields. When a header line is dropped for having no usable shape (an empty value, no name, or plain garbage), the continuation lines that follow it are appended to whichever field was read last, and that can be To or Cc. A folded "X-Empty:" or "References:" after To therefore changes To's value. The recipient lists should come only from their own lines, whatever other fields sit between them and however those fields are written or folded. Resent-To, Resent-Cc and Resent-Bcc should count as address fields too.

Today ParseHeaderBlock keeps a single current_field. Every continuation line is appended to the map entry under that name if one exists. A line that fails ReadAddressFieldLine and either misses header_line or matches it with an empty name or empty value is skipped with continue, but current_field is left as it was. The existing test even states this: " more" after "Keywords: \t" lands on FROM, giving "me more". With CRLF mail it is the same. "X-Empty: \r\n x@…" after a To line extends To, and "garbage\r\n <g@…>" does as well. The continuation belongs to the dropped line, which is often a field whose value starts on the next line, so gluing it onto the field before is wrong.

I am adding an in_field flag. It starts false, becomes true whenever ReadAddressFieldLine or header_line actually takes a field, and is reset just before the header_line match. A continuation is appended only while the flag is true. Clearing current_field instead would also work, but ReadAddressFieldLine writes into current_field as an out-parameter, so a separate flag states the rule directly and does not depend on what that string holds. Keeping the dropped field as an empty entry would change headers.size() and what callers see, so I drop it together with its continuations.

Some cases need care. An orphan continuation at the very top has no field and must stay dropped, which it does because the flag starts false. "Cc:\r\n b@…" is an address field with an empty first line, and its continuation must still count, so ReadAddressFieldLine sets the flag on its own path. A tab continuation after a garbage line must be dropped. Alongside this, IsAddressField grows the three Resent- names so that redirected mail is split and joined like To, Cc and Bcc. The header's comment for ExtractRecipients should mention them.

For tests, I am rewriting the drop test. "Keywords: \t" with " more" and "garbage line" with "\tafter garbage" all vanish, FROM is just "me", and the size is 2. A randomized test (mt19937, fixed seed, 2000 rounds) builds address lines, including folded, repeated, spaced-colon and Resent-To forms, and inserts 0–2 other fields after each one. It then checks that TO, CC, BCC and RESENT-TO parse exactly as they do without those other fields.